When the requested dates fall outside the data, the error rules are unclear and too narrow. A start date later than the latest trading day should always fail with a message giving the covered date range. Dates before the first trading day should fail only when the factor needs lookback. The documentation should describe these two cases exactly.

The `start_date, end_date` docstring says an error with the covered date range comes only when the interval is entirely outside the data and the factor also needs lookback. That ties two different situations to one condition. If the start date is later than the latest trading day, the end-date fallback probably pulls the end back to that latest day. The start then lies after the end, and the request is meaningless whether or not lookback is needed. An interval that lies before the first trading day matters only when the factor has to look back into history that does not exist.

So I am splitting the rule. A late start always raises an error. An early interval raises only when lookback is needed. The validation code that enforces this lives elsewhere and still needs a look and probably an update. I am keeping the existing sentence about end-date fallback and its warning as it is.

Tests should cover four cases. A start after the latest trading day raises and names the covered range, even for a factor with no lookback. An interval before the first trading day raises for a lookback factor. The same interval does not raise for a factor with no lookback. An end date past the latest day still only warns.